WebP output cannot be tuned at all. The writer always uses built-in defaults for quality, lossless mode and encoder effort, whatever the caller asks for. The frame index for reading an animated WebP is a dedicated field on the I/O params, unlike the per-format settings that other formats are moving to. WebP should also describe itself to the format registry: its kind, extensions, load and save entry points, and a content probe. Users should be able to set WebpQuality, WebpLossless, WebpEffort and WebpImageIndex by name, with sensible ranges and defaults, so that WebP saving becomes configurable and the format gets auto-detected like the others.

Right now `WebpSettings` ignores its params and returns a default-constructed `TWebpSettings`. Its header comment even says these are "the defaults until settings get a home of their own". The reader takes the wanted frame from `params.WebpImageIndex`. It rejects a negative index or one at or beyond `WebpImageCount` with psBadData, so an earlier picture never passes for this file's. The named settings store in `params.Settings` and the record types in imageio/formatrecord.h give these values a home now. WebP is a single-file format with a handful of knobs, so it is a natural one to move over.

I'll have `WebpSettings` read `WebpQuality`, `WebpLossless` and `WebpEffort` through `params.Settings.Int`/`Bool`, and have the reader use `Settings.Int("WebpImageIndex")`. I could keep a `TIOParams` field for the index next to the new settings, but then the two would drift. Putting everything in the record's settings table means the ranges and defaults live in one place: quality 1..100 defaulting to 80, effort 0..6 defaulting to 4, lossless off, image index 0 up to INT32_MAX. These match what `TWebpSettings` already defaults to, so an untouched configuration behaves as before.

The record itself is `PvWebpFormat`. It has a single kind with id `ftWEBP`, the "webp" extension and target, `PvLoadWEBP` with `lrMaskToAlpha`, `PvSaveWEBP` with `srAlphaMask`, MultiImage because of animations, and a fuzz name. The probe runs at priority 800. It refuses streams shorter than 20 bytes before calling `IsWebpStream`, so a truncated header never matches. The reader's index check stays as it is. The settings range only clamps what a user may set, not what a given file holds, so an index past the frame count still fails the load. The header needs `ftWEBP` as a constexpr, a forward declaration of `TFormatRecord`, and the extern record. The `WebpImageIndex` field on `TIOParams` probably has to go, and the registry needs to include the record; both still need a look.

In the tests, the loader helper switches to `Settings.Set("WebpImageIndex", index)`. Tests should pin down a few things. Loading frame N of an animation still matches, and an out-of-range index still fails. Quality, lossless and effort actually reach the encoder: lossless round-trips pixels and alpha exactly, and a lower quality gives a smaller file. The probe rejects inputs under 20 bytes and accepts a real RIFF/WEBP header.